The settings dialogues (resolution, spectrum, null hypothesis, signal assumption, display) take their answers from the global console without saying so. The console they use should be an explicit argument. That keeps the dependency visible and lets callers and tests choose the stream they talk through.

Today each dialogue, such as resolution_dialogue(settings, n) or null_hypothesis_dialogue(settings), receives only the settings and whatever the series supplies. It reaches the console on its own. The main menu in run_program calls them that way. This test file does too: it feeds the answers through a CapturedConsole and relies on the dialogues finding the same global console. I want the console passed in as the first argument. A design with a default argument or an overload would keep the hidden dependency alive. An explicit parameter makes every call site choose its console.

Every caller has to change. run_program passes console(). The tests here and in the analyse-agreement test pass fio::console(), so the behaviour under the capture stays the same. The tests should still pin down two things. The captured answers must be fully consumed, meaning unread() is empty. The settings from the dialogues must equal those from the command line.